The calculator window saves the results as TXT and the pattern as a DXF drawing, but neither file can go straight to a CNC cutter. Users cutting the template on a machine need a separate DXF that holds the closed cut outlines on their own layer, in millimetres. The window should have a "Zapisz DXF dla CNC" button with its own file filter, and its suggested name should be the usual DXF name with "_cnc" before the extension. Write failures should be reported the same way as for the other outputs. The command line should be able to write the same file, byte for byte.

Today the output group in the window has five buttons: ZapiszRysunek, ZapiszWyniki, DrukujWyniki, ZobaczRysunek and DrukujSzablon. The window test fixture lists these five in outputButtons(), and helpers elsewhere in the test use that list, probably to check when the buttons are enabled. The one DXF the window writes comes from core::dxfLinesOf on the pattern, and a CNC machine can't use it as is. The render layer already separates outputs by render::OutputKind and gives each kind its filter, initial name and bytes. So the natural step is a new CncDxf kind that goes through the same saveOutput and saveThroughDialog path. A separate save routine would duplicate the error boxes and the file-fault handling.

The CNC drawing can fail to build, for example when the outlines don't close. For that case outputProblem returns the problem text from cncDrawingOf, as it already does for the template PDF. saveOutput shows that text with a CNC-specific prefix, so the user can see the DXF for CNC failed and not the template. The initial name comes from dxfNameWith with "_cnc.dxf", and the filter is "Pliki DXF|*.dxf". The command line gets --cnc-dxf and an optional --dxf-version, which only takes R12 or R2000 and is refused without --cnc-dxf. The window and the CLI must produce the same bytes, so both call the same makeOutputFile.

In this test file, outputButtons() has to include output("ZapiszDXFCNC"), so every check that walks the output buttons also covers the new one. The new button goes in the last row, which DrukujSzablon used to span alone, so DrukujSzablon and the new button now share that row.

The golden test currently saves the TXT and the DXF through answered prompts and expects exactly 2 prompts. I want a third save: answer the prompt with path("okno<n>_cnc") and click ZapiszDXFCNC. The name has no extension, so the saved file lands at cnc + ".dxf", which checks that the dialog handling adds ".dxf". Then the test expects 3 prompts, the third with filter "Pliki DXF|*.dxf". For development 0 it also checks the initial name: the definition's dxfFileName with ".dxf" replaced by "_cnc.dxf". Later developments may change the suggested names, so the existing name checks stay limited to development 0, and the new one follows the same rule.

There is no golden file for the CNC output yet. Instead the test compares against the command line: runCli also gets --cnc-dxf path("cli_cnc.dxf"), and the window's file must equal it byte for byte. A byte match alone would pass even if both sides wrote something trivial. So I also require the written file to contain "CIECIE", which I expect to be the cut layer's name. If the layer name ends up different, this check has to follow it. The CLI run uses no --dxf-version, so it writes the default version, and the window should match that.

Finally, the failure test loops over outputs and injects faults like a missing directory or a directory in the way. It checks that each fault shows a box and leaves the earlier file untouched. Adding {"ZapiszDXFCNC", "wynik_cnc.dxf"} to that table puts the new output under the same guarantees without a separate test.